Converting points and rects between two views always goes out to the window and back. Because of that, a transform above both views affects the result even when it should not. If a shared ancestor has a transform that cannot be undone, such as a scale to zero, conversions between its subviews break, although the relation between those subviews has not changed. Every round trip also loses precision, and a view converting to itself does not return its input exactly. Conversions should turn at the nearest view both lie in, and a view converting to itself should return its input bit for bit.

Today `convertPoint` calls `convertPointToWindow` on the source and then `convertPointFromWindow` on the target. The path therefore always climbs to the root and comes back down. On the way down, each layer's transform into its superlayer gets inverted through `fromSuperlayer`. A singular transform on any shared ancestor makes that inverse meaningless, so two subviews of a squashed view can no longer convert into each other. The same round trip adds rounding even when source and target are the same view.

I plan to use one helper for point, rect and the from-direction conversions. It first records `to` and its superviews, nearest first. It keeps the first 32 in a fixed array and spills the rest to a vector, so typical depths never allocate. It then walks up from `from`, applying each layer's forward projection, until it reaches a view in that chain. From there it walks down the chain, applying the inverses. If `from` reaches its root without meeting the chain, the two views are in different trees, and it goes down from `to`'s root, treating the two roots' spaces as one. A null `to` keeps today's meaning: convert to the window. A view converting to itself does no arithmetic at all.

Other ways were possible. I could build the full matrix for each side and compose one with the inverse of the other, but that still inverts through the shared ancestors. The turn-at-the-meeting-view walk never touches them. `convertRect` and `convertPointFrom` probably need the same routing; I still need to check them. Separately, the inverse cache in `fromSuperlayer` is round-robin. A scrolled view's new offset every frame cycles the stable ancestors' inverses out. I will make it least-recently-used with a clock, where zero marks an empty slot, so changing offsets push out only each other.

The test builds a small tree plus a second tree. It covers five cases: itself, a sibling's subview, up to an ancestor, down to a descendant, and from the other tree. It then repeats them after squashing the shared ancestor with `scale(0, 0)`, skipping the cross-tree case, which really does pass through the squashed view. It should check that rect and point results agree with each other and with `convertPointFrom`, and that self-conversion returns the rect exactly.